The main bar and the message list can open off-screen: a saved position on a monitor that is no longer attached is used as-is. On a fresh start the window manager places them anywhere. Windows should always appear fully on the visible screen.

Right now the TfrmMain constructor calls move(Options.Left, Options.Top) whenever both values are non-negative, and does nothing otherwise. So a position saved on a screen that has since been unplugged puts the bar out of sight. With no stored place, the window manager decides where it goes. I want the bar to start at the top left of the primary screen's available geometry when no place is stored. I also want to run it through KeepOnScreen from UPlacement in every case. That handles stale coordinates in one spot instead of adding bounds checks beside the move. The primaryScreen() guard covers the case where no screen is reported.

The message list needs matching work. Its showEvent should centre it when LoadPlacement finds nothing. Its destructor and closeEvent should only save placement once the window has actually been shown, so a run that never opens it keeps the stored NormPos. A test should check several things: the first show is centred, NormPos is unchanged after an unshown run, and with far-off coordinates for both the list and the bar, both frames land inside the available geometry and the list keeps the size that was stored.